Both the main window and the message window have a control named Image1. Today, a click on the message window's banner is resolved to the main window's Image1 instead. When the main banner is disabled, the message window's banner click does nothing, and it may run the wrong handler. Controls in the message window must be addressable unambiguously, so that clicks, typing and script "show" reach the right control.

Right now Program::find asks form.control(name) first and only then scans form.frmMessage.controls(). A duplicated name like Image1 therefore always resolves to the main window. The message view's actions pass bare names, so its banner click lands on the wrong control, and reachable() is checked against the main control's state. I don't want to rename controls, because names probably have to match the original forms and scripts. Instead I'll accept a "frmMessage." prefix that skips the main form and looks only in the message window by the stripped name. Plain names keep today's main-first lookup. The message view's click and type actions need to prepend that prefix.

A second issue: click and focus look up handlers by the name the caller passed. With a prefix, that string is no longer a handler key, so lookups in handlers.indexed, handlers.click and handlers.gotFocus must use c->name. find also has to become public, so the script runner's "show" can use it and stop duplicating the scan. I'll document the prefix beside it. A test should disable the main Image1, click Image1 in the message view, and expect the shell to open once.